Three sequences (DownloadSequence, DialingDownloadSequence and SingleRequest) each build their opening send step by hand. They fill in the same request fields and the same one-step progress window. The duplication invites drift between them. I want one shared way to build that step, with unchanged behavior for each sequence.

Today each Start method fills a SequenceStep field by field: Send true, the set and clear bits, the exchange index, the progress mode, FirstText, a ProgressTotal of 1, and the encoded text. DownloadSequence and DialingDownloadSequence always open progress. SingleRequest chooses kProgressOpen or kProgressNone from progress_ and sets FirstText to match. I'll add a free helper next to ReleaseRequest and FinishSequence that takes the text, set bits, clear bits, exchange index and a progress flag defaulting to true. Each caller then becomes one line.

The two download sequences currently encode straight into r.Text. They will now encode into a local EncodedText that gets copied into the step, which is probably cheap enough. Their early-return paths on an encode failure stay as they are. In DialingDownloadSequence the encode still happens before the state resets, so a failed encode leaves state untouched. A test should check that each Start returns the same bits, index, mode, FirstText and total as before, including SingleRequest with progress off.